zelprint and zelstatus each read the printer list and serial numbers in their own way, and they disagree. zelstatus keeps trailing blanks in a serial, shows an empty serial for a printer that another program holds, and trusts the printer count even when fewer serials come back. zelprint handles all three cases properly. I want both tools to list printers and read serials the same way, so the same printer always appears with the same serial, or "(unread)", whichever tool is used.

Right now the PrinterSession constructor calls zelusb_listupPrinter and zelusb_listupPrinterSN itself. It stops at the smaller of the two counts and decodes each ZELUSB_SERIAL_SIZE slot with a local text() helper. That helper cuts the bytes at the first NUL and drops trailing blanks. An empty result, which is what a held printer gives, becomes kSerialNotRead. firmware() uses the same helper for the 8-byte record name. zelstatus copies the listing by hand but leaves out the trimming and the count check. That is why the two tools drift apart.

I'm moving both the listing and the field decoding into a shared tools/common printer_listing header, so there is one place to get them right. It provides listPrintersOnce, which returns ListedDevice entries with an index and a serial, and fieldText. I could fix zelstatus in place instead, but then the copies would drift again. The session keeps its own rule of turning an empty serial into kSerialNotRead, so its printers_ entries look as they do today. zelstatus does the same by printing "(unread)" for an empty serial. The shared listing has to keep the old guarantees: pair positions with serials only up to the shorter list, cut at NUL, and trim trailing blanks. fieldText must also work unchanged on the firmware name bytes.

zelstatus needs to switch to the shared listing. It then reports the size of the returned list instead of the raw count and exits 1 when that list is empty. Tests should pin down three things. A held printer shows "(unread)" in both tools. A blank-padded serial comes out trimmed. Firmware names in zelprint's listing read as before.